The C++ sources, including the columnar tests, don't follow one consistent layout. Include order varies: a file's own header is sometimes grouped with the other project headers instead of coming first. Long aggregate initializers and call arguments are wrapped by hand, and that wrapping differs from file to file. Benchmark code includes its header by a bare relative name. I want the whole tree to match what the project's clang-format configuration produces. Then future diffs carry only real changes, and a format check can run without flagging existing code. No behavior should change.

In the columnar test, the include for "feature-store-core/columnar.h" sits among the other project headers after gtest and the standard library. The formatter's include-sorting rule wants the header under test as the main include at the very top, in its own block. So I'll move it above gtest and leave build.h, spec.h and test_support.h where they are. Arrays::make builds ArrowSchema and ArrowArray aggregates from hand-wrapped brace lists. The formatter rebins those brace lists into aligned columns. In Fixture, the "ts" and "volume" column pushes wrap inside a.make's arguments, and the formatter breaks them after push_back( instead. The values, the argument order and the null-count and buffer-count choices (validity ? -1 : 0, data2 ? 3 : 2) all stay the same. Only whitespace and line breaks move.

I'm running the formatter over every file rather than just re-wrapping a few spots by hand. Hand edits would drift again. A single pass leaves nothing for a check to complain about. The cost is some noisy hunks: the Type enum goes one enumerator per line, and each statement after a case label moves to its own line. The worst of these is without_gil in the Python binding. The formatter doesn't see Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as block delimiters, so it folds the try/catch and the following if onto them. That is ugly but still compiles to the same code, since only whitespace around the macros changes. A follow-up might teach the formatter those macros, but that is outside this pass.

The market data source includes its header by a bare relative name. That resolves relative to its own directory first. Making it "bench/market_data.h" matches the repo-rooted style the tests already use, and it probably needs the include path set to the root. Nothing new needs testing. The existing suites must build and pass unchanged, which pins down that this is purely cosmetic. Running the formatter again should be a no-op.